The bindings benchmark only measures reading a model file and walking its subsystem tree together. That makes it impossible to tell how much of the binding-side cost is file parsing and how much is the per-call overhead of going through the host. Add a measurement of the walk alone, over the same model sizes, so the call overhead can be seen on its own.

Today ReadAndWalkThroughBindings reads the model from XML through the host inside the timed loop and then walks the bindings. ReadAndWalkInModelcore does the equivalent without the bindings. Both fold file reading into the number. For a large model, parsing probably dominates and hides the per-call cost of host.call, which is what I want to see. So I want a third benchmark. Outside the timed loop it sets up a Host, runs the CalvoraInitialize_modelbind entry point, defines packages, and calls tavimport.VarnModel readFromXML and getTopSubsystem once. Then it times only walkHost(host, top), wrapped in DoNotOptimize so the result isn't discarded.

I keep the same path helper, modelFile, and the same range. That is multiplier 10 from 1000 to 100000, in milliseconds, with oN complexity, so the three results line up row for row. Registering it between the other two groups the bindings variants together. One thing to check is that walkHost does not mutate the model. If it does, repeated iterations on one model would drift. From its use in the read-and-walk benchmark it looks read-only, but that still needs a look.